Searching a PKCS#11 token for data objects or certificates by class gives the class value a fixed 4-byte length. On builds where the class type is wider, strict modules such as SoftHSM2 probably find nothing. Lookups must work there. The cap on a token's parts is also far larger than any token could hold.

Both search templates, the data-object read in CertReadTokenDataPKCS and the certificate search in PKCSInitCert, pass `kClassLen` (4) as the length of `CKA_CLASS`. `CK_OBJECT_CLASS` is a `CK_ULONG`, which is probably 8 bytes on common 64-bit builds. There the module is told the value is half its real size. A strict module like SoftHSM2 likely rejects the template or matches nothing, so lookups come back empty. I am replacing the constant with `sizeof(cls)` in both files. That ties the length to the variable it describes, so it is right on any platform, and on 4-byte builds it is unchanged. Then the constant can go entirely.

While I am in the read loop, `kMaxParts` only bounds a walk whose parts never end. At 256 parts of `kFullPart` (20000) each, the bound is far past any token's room. At 64 parts it is still 1.28 MB, which is ample, and it ends a runaway walk sooner. A test should store a data object and a certificate on a SoftHSM2 token on a 64-bit build and confirm both are found and read back.